The same small helper that checks whether a control's style carries a given flag is defined separately in more than one file. Each copy must be kept identical by hand. We want one shared definition that every piece of code reading control templates uses, so the copies cannot drift apart.

In this file, a file-local `Has(const ControlTemplate&, DWORD)` returns true when every bit of the flag is set in `c.style`. `IsLabel` uses it to skip hidden statics, and `IsResultField` uses it to spot sunken or bordered statics. The Qt widget-building code keeps an identical copy for alignment, tab stops and edit styles. The natural home for the helper is next to `ControlTemplate` itself, as an inline function in that header. Inline is needed because the header is included by several translation units. I'll give it a more specific name than `Has`, because a bare `Has` in a shared header reads poorly and could collide with other names.

The semantics must stay exactly the same: all bits of the flag must be present, not just any of them. That matters for composite masks, so I'll keep the comparison `(style & flag) == flag` unchanged. Every call site switches over, and both local definitions go. No behaviour changes, so the existing layout and accessibility tests should still pass. A small test of the shared helper with a multi-bit flag that is only partly set would pin down the all-bits rule.